When a line comes from the look-ahead thread and its label is a redefinition, the error about the label can point somewhere different from where it points when the same line is assembled directly. This is easiest to see with JSON diagnostics, for example on "a: nop\na moveq #1,d0\n nop\n" with -b. Output should not depend on whether look-ahead took the line. A label message from a taken line, and from a line compared in check mode, should point at the same operand as it does on the direct path.

When a line is assembled here, define_line_label runs after matching. At that point the statement's in_question probably still points at the operand that matching left a message about, and a message about the label uses it. A line taken from the look-ahead is different. take_from_ahead, and check_ahead_line in check_look_ahead mode, call define_line_label with the line never matched on this side, so in_question carries nothing from that line. The label's message then points elsewhere. Plain text output may hide this, but JSON diagnostics show it.

The look-ahead already matches the line on its own thread in trial_line through as.scan.match. So I record what matching leaves in question there and carry it in LookAhead::Line. A pointer cannot cross statements, so I store an operand index: trial_in_question is set after match by comparing st.in_question against each of the MAX_INSTRUCTION_OPERANDS operands, with -1 for none. It goes into an int8_t field in the Line, and LookAhead::encode copies it. On the taking side, define_line_label_after sets statement.in_question to that operand, or to nullptr for -1, calls define_line_label, then clears it again so nothing stale reaches the next line. Both take_from_ahead and check_ahead_line use it, which keeps the check mode's comparison honest. Re-running the matcher on the main side would defeat the purpose of the look-ahead.

I reset trial_in_question before the replayable check so that lines which are not taken do not carry an index over. The test runs the redefinition case both with -b alone and with --diagnostics=json, and expects the same three taken lines. That pins the JSON output matching the directly assembled one.